When a program has errors, there is no quick way to step through them. The message panel only shows text, so the user has to hunt for each faulty line by hand. A click on the message panel should jump to the next faulty line. While a program runs, the running line should also be shown to the user.

Right now the eventFilter in MainWindow only watches double clicks on the editor's viewport, which open the subroutine under the selection. The message panel has no filter installed, so a click on it is just a text selection. I want the click to go through the same error navigation as the F8 action. So in eventFilter I check for a MouseButtonRelease with messages_ as the watched object and call nextError. For that to reach the filter, buildLayout has to install the filter on messages_. I use release rather than press so that selecting text by dragging still works up to the point the button comes up. A drag-select will probably also jump, and I accept that. The existing event is still passed on to QMainWindow::eventFilter, so the label keeps its own handling.

Separately, durovu_ has a repaintViews hook wired in buildViewWindows. I add its showRunningLine hook next to it, forwarding the command line to MainWindow::showRunningLine. That way the editor can mark the line being executed. The QLabel include is needed for the comparison against messages_. A test should check that a release on the panel moves to the next error, and that double clicks in the editor still behave as before.